Several Xvfb-driven tests, among them the clipboard test for the SDL backend, each carry their own copy of the same setup. Each checks for tools and starts an Xvfb server. Each points DISPLAY and SDL at it and opens a window system of a given size, and some add SDL-backend creation, message pumping and screen-coordinate formatting. The copies are already drifting apart. These tests should share one setup so new X tests stay short and consistent.

The clipboard test defines its own Have helper that runs "command -v" through std::system. It then builds a displaytest::XServer and asserts it got a display. It sets DISPLAY and SDL_VIDEODRIVER=x11 and opens a win::SystemScope at 320 by 240. The toolbar and drag tests repeat all of this and add their own PumpFor and coordinate helpers, named At and Step. They also create an SdlBackend and install it with win::SetBackend. The cause is plain duplication. There is already a shared header for running programs on Xvfb, so that is where the common pieces belong: Have, PumpFor, a ScreenXY formatter, and a class that owns the server, the environment and the scope, with an optional SDL backend.

The clipboard test is the odd one. It starts its backend through display::StartBackend("sdl", ...) rather than SdlBackend::Create, and that call is under test, so it must use the class with sdl left false. Its own RunPumping helper stays. Since a constructor cannot ASSERT, the class should record an error string, such as "Xvfb did not start", and callers check that Error() is empty. Teardown must run in reverse so the scope closes before the server goes. The existing tests are the check: the clipboard round trip through xclip should behave as before, with the skip still applied when Xvfb or xclip is missing.